Some doc comments run past the line width the rest of the code keeps: the one on CloseIntoNewName in the header, and the one on the static RenameOpenFile helper next to the Windows code. They should be reflowed to fit, with the same text and no change in behaviour, so they read cleanly and pass width checks.

The comment above CloseIntoNewName explains that it closes a new file made at `path`, best with CreateNewMovableFile, and moves it to `target`, which must not exist. It returns 1, or 0 with the file left at path. Its first line runs past the width the neighbouring comments keep, probably because the long function name CreateNewMovableFile sits in it. The comment on RenameOpenFile in the Windows source has the same overflow, caused by the same name. Nothing in the code itself is wrong.

I could shorten the wording or drop the parenthetical, but that is where a contract can quietly change. So I keep every word, including "as MoveToNewName does" and the three failure cases. I only move the line breaks so each line fits, then check the new breaks do not split a backticked name. No declaration changes, so there is nothing to test at runtime. A width or format check, if the project has one, should pass on both files afterwards.